The test where a driver call never returns is flaky. Right after row 0 shows no reading, it checks row 1's label once, but row 1's reading was written slightly later and may clear on the next refresh. The test should allow for that instead of failing intermittently.

In ACallThatDoesNotReturnLeavesNoNumberOnScreen, the test first waits with ms_until_no_reading until row 0 shows NoReading, and checks that the wait falls between 8000 and 12500 ms. Then it reads row 1's label a single time with window_text and row_label and expects NoReading at that instant. Row 1's reading was written just after row 0's. So when the monitor next checks staleness, row 1 may not have aged out yet. It then goes one look later, and the instant check fails even though the behaviour is correct. The same pattern appears twice, after each slow-call cycle.

I'll replace both instant checks with wait_for_label(monitor.window, 1, NoReading, 1500), which allows the same look or the next. I'm keeping the bound small so the test still shows that row 1 clears close behind row 0, and doesn't just clear eventually. The row 0 timing bounds and the later Forty and FortyOne recovery checks stay unchanged. A short comment explains why row 1 is allowed the slack. Only the test changes.